The code that clamps a 32-bit value into the 16-bit range of the host's rectangles is written more than once. This file keeps a private Clamp16, and the tile-source code has its own ClampTo16. The copies could drift apart. One shared clamp is wanted. This file should also pick up the run-state header from its new home under host rather than common.

Here ResetSelection centres a square of side `side` and fills `selectionRect` through a file-local Clamp16. That helper clamps to INT16_MIN..INT16_MAX but returns int32_t. The tile-source code has a near twin, ClampTo16, that returns int16_t. That code is now dropping its copy, so the natural step is to move one definition into a shared integer header and have both places include it. I will call ClampTo16 for all four corners and delete Clamp16. I keep the int16_t-returning form because the rectangle fields are 16-bit coordinates anyway. IntRect is built from the results here, so the narrower return type still fits, though I should check IntRect's field types.

The run-state header also moves from common to host, so the include changes with it. The render code, for example the half-square feather, no longer writes gResult, so run state probably now belongs to the host layer alone. A test should pin ResetSelection's rectangle when x0 + side or y0 + side passes INT16_MAX: the corner must saturate at 32767. Negative origins below INT16_MIN must saturate at −32768. The unclamped selectionX, selectionY and normalised frame must stay unaffected.